In the hex view's value search, an ordered group (entries that must appear in order within a distance) is missed when its first entry lies before the cursor and a later entry lies behind it. This happens with Find Next after the wrap question, with a forward find that wraps, and with a backward find. For example, with the cursor at 6, 'Q' at 5, 'R' at 8 and a distance of 10, nothing is found. The search should find such a group, selecting the first entry and highlighting the later one. Only the distance and the end of the data should limit how far the later entries can be.

Searching from the cursor splits the data into two ranges at the cursor: forwards, then the wrapped part from 0 up to the cursor, or backwards from the cursor. When an ordered group's first entry matches inside one of these parts, the later entries appear to be looked for only up to the end of that part. The reference searcher in the pattern tests does the same: it bounds its ordered chain by the searched range's last byte rather than by the data. So 'Q' at 5 is found in the wrapped part or backwards, but 'R' at 8 lies past the split and the chain fails. The split is a device of the search, not something the user chose, so it should not cut off a group.

The fix is to bound the chain by the first match plus the distance, clamped to the last byte of the data. The distance still limits the chain: a distance of 2 fails, and 3 reaches 'R' exactly. Unordered groups should probably still stay inside the range. A byte window used when searching in sectors with whole entries is a real bound, so it must keep its limits. The reference searcher in the pattern tests needs the same change, and FindPatternInData needs cases covering the wrapped part, backwards search, the distance bound, unordered groups and byte windows.

In the view test I set up the data, place the cursor at 6 and run three paths: F3, which asks one wrap question; the dialog with wrap; and the dialog with backwards. Each must select offset 5, ask no question beyond F3's, and leave highlight slot 2 active, starting at 8.